The key-combination tests keep redefining the same helpers. Several test files each declare their own modifier constants and their own class for swapping in KeyCombo resources and restoring them afterwards. One test swaps resources by hand and restores them only at the end, so a failed assertion before that point leaves the wrong resources installed for later tests. The suites also check the same things in several places: parsing forms, undecodable archives, symbol names. This duplication should go, so that each behaviour is pinned in one place and test state is always restored.

In this file the KeyNameTable bundle test calls KeyCombo::setResources with the bundle's resources. It keeps the returned previous value and restores it with a second setResources call as the test's last statement. If an ASSERT fires before that line, the bundle resources stay installed for every later test in the binary. The other test files already solve this with a small RAII class, ScopedResources, or ShippedKeyNames in the desktop-names file, each defined locally next to a copy of the Cmd/Shift/Opt/Ctrl constants. I'll gather those into one shared test header, KeyComboTestSupport.h, under corvane::test. Each file then includes that header instead of KeyCombo.h. Here the manual save-and-restore becomes a ScopedResources named fromBundle, whose destructor restores the previous resources however the test exits. The desktop-names file builds its ScopedResources directly from a lambda that reads the shipped KeyCodes.plist, so the separate ShippedKeyNames class isn't needed.

The symbol table in NamesEveryKeyTheTranslatorCanRecord checks many keys whose name is just their printed label: letters, arrows, F-keys, backslash. The loop above it already checks that every recordable code has a non-empty name. I'll keep only the entries whose symbol differs from the label: return, delete, forward delete, Space and Keypad 0. I'll add a comment saying so, so nobody pads the table back out.

In the same spirit, other suites drop cases that belong elsewhere. The archive test stops feeding arbitrary bytes, since fuzzing covers those, and keeps only near misses. The service test keeps one undecodable and one valid archive. The corvanectl tests drop repeated spellings of the same combination. What must stay pinned is that resources are restored after every test. The bundle test still expects "⌥31" before the KeyCodes resource exists, "⌥Space" after it, and "(None)" for an empty combo.